Three things lack tests or are checked too weakly. First, when the window opens, the start date's first field has the keyboard, but nothing checks that typing a date as the picker displays it, separators and month names included, sets the start date and updates the day count. Second, pressing About while Alt+A's animated click is still running could open the About window a second time, and nothing checks that it opens only once and leaves no busy cursor behind. Third, the phrase box border check reads a fresh rendering of the window rather than what the screen shows, so it can pass while a side of the border is missing on screen.

Right now the start-up test checks that the start picker has focus and the window title is right. It never types anything into that picker. The picker is being taught to keep a typed day across the month and year typed after it, and to pass over the characters of a multi-character separator as they are typed. The most direct check of this is typing the whole long date text of a day, such as 4 March 2000, into the focused widget. The start picker should then hold that day, and txtDays should show the day count between it and the end picker's date. QTest::keyClicks turns characters beyond Latin-1 into "?", so this test probably needs the character-by-character helper, TypeCharacters, which sends each character as the key's text. That way the locales with non-Latin month names could be typed too.

For About, Alt+A animates its button click for about a tenth of a second. If the user presses About during that time, the window opens from that press first, and then the access key's delayed click arrives while the dialog's own event loop is running. That must not open the window again. I'll install a small dialog subclass through SetAboutWindow. It counts its calls to exec(), and a timer accepts it after 400 ms, which is well past the animated click. The test runs once each for a mouse click, Enter and Space, because each is a separate way to press the button. After a 200 ms wait, the count must be exactly 1. QApplication::overrideCursor() must also be null, since opening the window twice could probably leave a busy cursor set.

The border test is the subtle part. It grabs the form with grab() and checks that the last device row and column of the box match the colour of the first row and column. But grab() paints the widget tree again from scratch. The user, however, sees the backing store. When only the box's inside is repainted, for example after its text changes, the last device row of the frame at a fractional ratio can probably be painted over and never restored. A fresh grab hides this.

So I'll first force a repaint of the inside. I step the end picker forward one day and back again, so the phrase goes empty after changing, and I check that it is empty. Then I wait briefly and read the QImage behind Form->backingStore()->paintDevice(). I have to verify that the cast works, because on some platforms the store is probably not an image.

Comparing to the colour of the opposite side was also too strict, since styles may shade the frame's sides differently. Instead, for each side I look across the device pixels of the box's outermost logical pixel, which at a fractional ratio are the two a line may fall on. I ask whether any of them differs both from the pixel at the middle of the box and from the pixel three logical pixels outside that side. That is a frame line no matter what colour it is, and the check covers all four sides, each with its own failure label.

Beyond the new include, the test file depends on the other changes for the TypeCharacters helper. But the typing test relies on the separator and typed-day handling in the picker, and the About test relies on the About window being opened only once while it is up.